The offline render tool is noisy and hard to script. Each load brings several repeated console lines from the cabinet code. Nothing lets a user silence status lines and keep only errors, and the help never says which output stream carries what. The help also gives no hint of what the --set values mean (dB, knob travel, switches) or how to ask for help. Users want a --quiet option that drops status lines but keeps errors. They want one status line per load and a clearer help text. When a command has already reported its failure, the message should not print twice.

Right now `dispatch` handles `--isa`, then `--help`, then hands off to a subcommand. Whatever the cabinet code prints to the console goes straight through. As I understand it, that covers measuring copies and every preparation of a response, so one load turns into several lines that repeat what the tool's own status line says. `printHelp` only mentions `--version`, `--isa` and `--set`. It lists `describeSettableIds` with no note on what the numbers mean. `main` catches `ToolError` and prints it, so a failure the command has already reported comes out a second time.

The fix starts in `dispatch`. Before anything gets built it calls `rigforge::setCabinetConsoleLinesEnabled(false)`, which leaves the tool to report each load itself. After `applyIsaOption` I add `applyQuietOption`. It follows the same pattern: it finds `--quiet` with `std::find`, removes it from the arguments and calls `setQuiet(true)`, which means including `<algorithm>`. Like `--isa`, the option is taken out no matter where it appears, so `--quiet` works in front of `--help` and also after a subcommand's own arguments. It only drops the first occurrence, so a repeated `--quiet` would still reach the subcommand. That is probably fine, but it is worth noting. Status lines themselves go through `printStatus` to standard error, and standard output stays reserved for JSON, tuner and auto-level lines. The help text has to say exactly that, along with the unit convention for `--set`: levels in dB, knobs 0 to 1 from fully left to fully right, switches 0 or 1.

For errors that are already reported, I add a `catch (const ShownFailure&)` that returns 2 without printing. `ShownFailure` derives from `ToolError`, so this handler has to come before the `ToolError` one. Otherwise the base-class handler would catch it and print it again. Exit code 2 stays the same as for other tool errors.

Other pieces have to move with this. The subcommands need to switch their status output to `printStatus` and throw `ShownFailure` where they have already printed the line. The parameter description gains units and menu labels. Tests should check several things:
- `--quiet` leaves standard output unchanged and standard error empty on success.
- Errors still print under `--quiet`.
- A `ShownFailure` exits with 2 and prints its line once.
- Loading a cabinet produces exactly one status line.
- `--quiet` is accepted before `--help`.